Saving a capture under a name typed without an extension (say "saved") writes a file with no ".pcap", so it doesn't open as a pcap later. The three save paths also disagree: the log export adds an extension, the PDF report adds ".pdf" on its own terms, and the capture save adds nothing. After any of these saves, nothing tells the user where the file went. Each save should end up with its proper extension and show a status message with the full path of the file written, but only when writing succeeds.

Right now `onSaveCapture` passes whatever `QFileDialog::getSaveFileName` returns straight to `store().save`, so a bare "saved" becomes a file with no extension. `onExportLog` appends ".tsv" or ".csv" only when `QFileInfo(path).suffix()` is empty. `DeviceDock::onReport` appends ".pdf" unless the name already ends with it, ignoring case. That gives three rules for one idea. After a successful write nothing is announced, and the log export falls through after `showError` with no early return.

I want one helper, `withSuffix(path, ext)`, in a shared `FileNames.h`. All three call sites use it, so the rule for "does this name already carry the extension" lives in a single place. I still need to check how it treats a name like "report.v2" that has some other suffix, because the old rules differed on that. In MainWindow I'm adding a private `showWritten(text, path)` that puts the message in `statusBar()` for 30 seconds with `QDir::toNativeSeparators`, so Windows users see backslashes. `onExportLog` needs a `return` after `showError` so a failed write never reports success. `DeviceDock` has no status bar of its own, so it emits `statusMessage` only when `writeReport` returns an empty error. Its `showError` is still called with the error string as before.

The capture save also records `path` in `recentFiles`, and that path must be the one with the extension, so I reassign `path` before saving. The round-trip test should pick "saved" with no extension, check that the status bar message ends with the ".pcap" path, and check that the file at saved.pcap matches the original byte for byte.